The image layer reads only the older formats, and its extension table says outright that WMF and EMF are left out. Users have WebP (still and animated), HEIC/HEIF stills and sequences, JPEG XR (.wdp, .jxr, .hdp), DDS textures, and WMF/EMF metafiles. These files are skipped or fail to open. They should be recognised both by extension and by content, and animated WebP should play like GIF. Damaged files should be reported as such. Reading only the header should give the stored size. Decoding on several worker threads at once should give the same picture as on one thread.

Today `kExtensions` covers JPEG, PNG, TIFF, GIF, BMP, ICO/CUR, PCX, TGA, PNM and JPEG 2000, and its comment says WMF and EMF are absent. The format test agrees: it expects `IsKnownReadFormat` to reject "wmf" and "emf". `FileTypeFromContent` has no signatures for the new families. Multi-frame loading exists only as `LoadGifFrames`. Adding formats therefore reaches the extension table, content sniffing, the per-format codecs and the frames path. The tests have to grow with all of them.

Animated WebP needs the same output as GIF: composed frames plus per-frame delays. The existing GIF entry point already produces exactly that. I would rather generalise it into `LoadAnimationFrames` than add a parallel WebP-only call. The GIF tests then move to the new name unchanged. The damaged-file sweep can also send both .gif and .webp through the frames path.

The recognition tests should pin the edges. These must be accepted by extension in upper case: wmf, emf, dds, wdp, jxr, hdp, heic, heif, heics, avcs, heifs, webp. Video containers and "avif" must still be rejected by extension. For content I want these to be recognised: a RIFF/WEBP header with VP8L, an ftyp box with a heic brand, an mp42 major brand carrying msf1 (a sequence), "II\xBC\x01" for JPEG XR, "DDS " for DDS, an EMF header with " EMF" at byte 40, and both WMF forms, the placeable key and the plain 01 00 09 00 00 03 header. A plain isom/mp41 ftyp must stay unknown, so ordinary MP4 video is never taken for a picture.

For the new codecs I need small valid samples built in the test, not stored fixtures. The samples come from writer helpers: a lossless WebP still, a two-frame WebP animation with red and blue frames, a HEIC, a BC1 DDS with two blocks, an EMF and a WMF that each draw a rectangle with a solid red brush, and a JPEG XR file. HEIC encoding depends on what libheif can do on the build machine, so an empty result simply drops that sample rather than failing. Collecting them in one `WriteNewFormatSamples` method lets every test share the same set.

Three properties are worth pinning for every sample. First, a file cut at half its length must fail with an error containing "damaged or incomplete" and leave the bitmap empty. Second, a header-only read through the matching `ImageCodecs` loader with `headerOnly` set must succeed, decode no pixels, and report `OriginalWidth`/`OriginalHeight` equal to the full load. The loader is chosen from `FileTypeFromContent` of the first 64 bytes, which also checks that sniffing works on real files. Third, four threads, each with its own `TImageIO`, loop over the samples five times. They must always match the single-threaded images, because worker threads decode in parallel and some of these libraries or our own metafile player could hold shared state.

The existing never-crash sweep, which cuts and scrambles every sample, should include the new samples as well. The sweep runs under the address sanitizer, and any hand-written parsers for DDS and the metafiles are where bounds mistakes would show. Beyond this file, the params test probably needs matching cases for bits, samples and dpi on the new readers. Any other callers of `LoadGifFrames` need the rename and still need a look.